Desktop notifications from the app show no icon and are not linked to the application. Today they go out with only the product name as sender. Most notification servers therefore show a generic icon and cannot group or brand them under our desktop entry. We want each notification to name the application's desktop entry and to carry the app's icon. The icon must also show when the app runs from the build folder, where the icon theme has none of ours.

Right now `show` calls `notify_notification_new` with a null icon. It sets no hints. The `Delivery` record holds only the app name and the server's bus name. So the server learns nothing beyond `app_name`. The desktop entry and the theme icon are installed under the application's identifier. I'll keep that identifier in `Delivery` at `start`. I'll pass it as the icon name and also as the "desktop-entry" hint. Icon name alone is not enough: from the build folder there is no themed icon to look up. So I'll also attach the windows' icon as image data. I'll turn `app.default_window_icon()` into a pixbuf once at start through `make_pixbuf` from the gtk image helpers. This avoids decoding it on every notification. I'll keep it in a `PixbufPtr`. If there is no default icon, or the conversion fails, the icon is left empty and the image is simply skipped. The name and hint are still sent.

The test server has to capture more. It needs the app_icon argument, the optional desktop-entry hint, and the image-data hint as straight RGBA. The image is only accepted when it is 8 bits, 4 channels, with alpha, tightly packed. A test should install a tiny window icon: two pixels, red and half-transparent blue. Then it checks that the image arrives with those exact bytes, alpha included. It also checks that both the icon argument and the hint equal the identifier.